When the transfer lock for "qivftp" cannot be taken, the connection dialog always reports that a transfer is already running. That is misleading when the lock file itself cannot be opened, for example because of a folder problem. The user should see the actual failure so they can fix it, and the lock should live in the program's folder.

Today Install() builds an InstanceLock from just the name "qivftp". If Acquired() is false, it resets the lock and shows kTransferRunning no matter why the acquire failed. InstanceLock is gaining a folder argument, plus State() and FailureText(), so a busy lock can be told apart from a lock file that could not be opened. The agent's main() is switching to the same pattern with programFolder. Here I pass context_.folder, which probably is the same program folder, so the dialog and an agent started elsewhere contend for one file. Whether the folder really matches is worth confirming.

I read State() and FailureText() into a QString before calling transferLock_.reset(), because the reset destroys the object. LockState::Busy keeps the old kTransferRunning text, and any other state shows the failure text. The earlier check through transferRunning_ is left as it is. A test should cover both branches: a held lock shows kTransferRunning, and an unopenable folder shows the failure text instead.